The modem connection accepts any phone number the user types. Only a blank one is refused. Whatever else is typed goes straight after ATD, spaces included. A carriage return or a semicolon in the field can make the modem run other commands, and such numbers are also saved in the number list.

Numbers with characters other than digits, spaces and + * # , W P should be refused with a clear message. They should not be stored, and nothing should be sent. Accepted numbers should be dialled without their spaces.

A double click on "Подключить" should dial once, not dial and then cancel. If the settings file cannot be written when dialling starts, the user should get an error, and the window should stay idle rather than offer to cancel a dial that never began.

Right now the controller refuses a modem dial only when the phone field is blank. Any other text is stored and dialled as typed. The modem test expects "ATD+7 900 123\r" to go to the device twice, so the spaces reach the modem unchanged. Because the text lands inside an AT command, a "\r" ends the dial and starts a new command such as ATZ, and a trailing ";" sends the modem back to command mode. Brackets are not dial characters at all, so a number like "8 (900) 123" fails on the modem with no useful explanation.

I want to check the number before anything happens. This check sits next to the existing blank-number check in the click handler, while the state is csIdle and the type is modem. It allows digits, spaces and + * # , W P, and shows one message naming those characters. I prefer refusing to quietly dropping bad characters: dropping them could dial a different number than the user meant. Spaces are different. They are harmless to read, so I keep them in the field and leave them out of the command, and the expected bytes become "ATD+7900123\r".

In the tests, the blank-number case becomes a data-driven test. It covers blanks with a tab, a second command after a CR, a semicolon and brackets. Each row checks for exactly one prompt with the expected text, state csIdle, no ring thread, inputs still enabled, and a PhoneNumber count of 0. That last check pins down that a refused number never reaches the history list.

The double click needs a real event sequence rather than two direct calls. The window system sends press, release, double-click and release, so I need a helper that sends left-button events with timestamps to URLLabel1. The test dials with the simulated modem's "--dial SILENT" option, which I expect keeps the dial pending. After the four events it expects csConnecting with a live FRing. Then it waits for "Набор номера", clicks once more to cancel, and expects csIdle. I still need to look at how the label turns the double-click event into a click. Probably it should not count as a second one. The form also now holds back clicks that arrive while an ending connection's loop is still on the stack and its relay is no longer running. That is a different case, and the cable tests cover it.

For the settings failure, the test overwrites the store file with garbage while the program runs and then clicks. It expects exactly one prompt. The prompt text must start with "Файл настроек" and the caption must be "Ошибка". The state stays csIdle, and the label still reads "Подключить" and stays enabled. There is no ring thread, the inputs are enabled, and the device has received no bytes. Storing the number happens before the dial, so if that step throws after the label has switched to its cancel wording, the window is left wrong. I have to check that the error is caught and shown, and that the label and inputs go back to idle.

I must not forget the one existing expectation about the dialled bytes. Its count of 2 and the rest of the hangup-and-reconnect scenario stay as they are. Edge cases are the mixed blank with a tab, which must still give "Не указан номер телефона." and not the invalid-characters message, and the order of the two checks, since the blank check runs first.